In the network game driver used by the multi-program tests, the host presses New Game after counting more than ten ticks once every remote is seated. On a slow machine that count can run out before the table is ready, so the press is lost or comes too early. The driver also uses its own hard-coded time limits, and these drift from the shared hang limit the rest of the test suite uses. The driver should start the game when the table is actually ready, and it should give up at the same hang limits as the other tests.

Today the driver starts a game once `SeatedRemotes()` equals `opt.players - 1`, `Com.NetGame` matches, and `++settled_` goes past 10. That is a guess measured in ticks. It says nothing about whether the table will accept the press, so a busy machine can meet the tick count before the table is ready for it. I would rather wait for the table to say it is ready. When it can take a new game, the status label `frmGrulm().StatusMsg` shows a caption containing "Press F2". So I will check that the label is visible and holds that text, and press F2 once at that point. The program keeps the press until it can start the game, so the `started_` guard still makes it a single press. Once this is done `settled_` has no use left and goes.

The time limits get the same treatment. `opt.limit` is 60 seconds and `kRestartLimitMs` is 8000. I will take both from the shared hang-limit header: the game limit from `kGameHangMs` converted to seconds, and the restart limit from `kHangMs`. That way this driver, the multi-program test that waits on it, and the other suites all agree on what counts as a hang. A test should pin down that a table of two, three or four programs starts exactly one game per round with no stray F2. It should also check that the driver still gives up at the shared limit if the prompt never appears.